The result type and its helpers live in the shell namespace, but non-shell code (tray setup, content sniffing, backups) depends on them too. Move them into a shared base layer so every module uses one error type without reaching into shell. Also retire the separate void-only try macro so one form serves both cases.

Right now this random-bytes source spells its return types as the unqualified `Result` and calls the unqualified `make_error`, relying on these being declared in the shell namespace through `shell/result.h`. `random_hex` propagates a failed `fill_random` with `TRY_VOID`, which is a different macro from the one used for value-bearing results. Once the result header becomes `base/result.h` and the types sit in `base`, these unqualified names inside `namespace shell` stop resolving. So I qualify them as `base::Result` and `base::make_error`, and the header's declarations and include change to match. I prefer qualifying over a using-declaration in shell, because an alias would keep the old coupling hidden.

Using plain `TRY` on a `Result<void>` only works if the base version of `TRY` accepts void results. I still need to confirm that in the new header before removing `TRY_VOID` anywhere. The behaviour of `fill_random` does not change. It still retries on EINTR and gives up with the same message on any other failure or when the source returns nothing. A test should inject a `RandomSource` that returns EINTR once and then succeeds, and check that the call succeeds. It should also inject a source that returns 0 and check that the error text says "the source gave none". Finally, it should check that `random_hex` returns twice as many hex characters as bytes requested. Other callers, such as the nonce helpers, the window setup and the app builder, need the same renaming.